Saving over a user's file (settings, data files, exports) replaces it with a new file and renames that over the old one. That loses more than the bytes should change. A file with a second link is split from its other name. Its access list and extended attributes are dropped. Where its owner or group cannot be kept, it quietly ends up with narrower permissions. On file systems with fixed modes the save can fail. Saving through a link also follows another account's link in a shared sticky folder such as /tmp, which the system itself would not follow. The wanted outcome: only the bytes of a user's file change; such links are refused with a clear cause; the loop limit matches the system's.

Today a UserFile is written to a private temporary file beside the target. Before its first byte that file takes the old file's owner and group, as far as KeepOwnerAndGroup can give them, then the old mode, and is renamed over the old file. When the group cannot be kept, KeepOwnerAndGroup narrows the group and other bits and drops the set-group-id bit. That suits a cache page. For a user's file it silently changes who may read it. Nothing carries the access list or extended attributes either. A rename also cannot keep a second hard link pointing at the same bytes: the other name keeps the old file. So "replace whole" and "only the bytes change" part ways in several cases.

I keep the temporary file and rename as the normal path, because that is what guarantees the old file survives any failure. I also make it carry the extended attributes, the access list among them, onto the temporary file before its first byte. Where it cannot carry everything, I fall back to writing the old file in place. That covers an owner or group that was not kept (KeepOwnerAndGroup gets a `kept` out-flag), attributes that cannot be copied, and a link count above one. FillTemporary reports this as a distinct answer, kCannotCarry, so the caller switches to the in-place writer.

The in-place writer keeps the old bytes beside the file until the new ones are there. If it stops part way and cannot put the old bytes back, the old bytes are left as ".<name>.brixold-XXXXXX". That needs a new error, CopyKeptAside. The ReplaceFile contract has to say this is the one failure after which the file is not as it was. The test probe should fire for this path too, with the file's own name, before it changes and before each piece. Fixed-mode file systems such as vfat and exfat refuse fchmod with EPERM or ENOTSUP even for the owner. I treat those errors as "the mode is what the file system gives", not as a failure. The cache-page path keeps its narrowing behaviour.

FinalLinkTarget now resolves folders with realpath through RealPlace. It follows up to 128 links and returns an empty string with no reason. The system stops at 40 links, so I lower the limit to match, on Windows as well. Realpath also cannot apply the shared-folder rule to links on the way. So I walk the path name by name myself, keeping a list of names still to visit, and check each link against the folder it sits in. A link in a folder that is world-writable with the sticky bit set is followed only if this user or the folder's owner owns it. That is the system's rule for such folders, applied here whatever the machine's own setting. Callers need the cause, so FinalLinkTarget gains an optional `why` that reports LinkLoop or LinkInSharedFolder. LinkInSharedFolder is a new FileWriteError. The callers of FinalLinkTarget probably need a look to pass `why` through.

Edge cases: a link owned by the folder's owner in a sticky folder is followed. So is any link in a world-writable folder without the sticky bit, and this user's own link. The rule applies both to the final name and to a folder on the way. When refused, the target keeps its bytes and the link stays. A new file still gets 0666 less the umask, or the fixed mode where the file system has one.

Tests should pin down the shared-folder table across folder modes, folder owners and link owners, including a link on the way; some cases need root to chown to another uid. They should also check that extended attributes and the access list survive a save, that a file with a second link stays shared, and the kept-aside failure.